The network-install tests and the install-from-disk tests each keep their own copy of the install dialogue texts: the success message, the "open Varnoa?" prompt, and the confirmation question naming the library and the board. If the application changes any of these wordings, both test files must be edited by hand, and one can easily drift from the other. Both flows should check against one shared definition of these texts, so that a wording change is made once and both tests stay in step.

Right now the network install test file defines its own kSuccess and kLaunch strings and a confirmation helper that formats the question with kBoard ("uno"). The local install test file does the same, except its helper takes an optional board that defaults to "uno". Both flows show the same dialogue, so the duplicated Chinese literals are a maintenance trap. The question template has to stay byte-for-byte identical across both files, including the full-width brackets and question mark.

The shared test helpers are the natural place for this, since they already hold things like catalogueText and items. I'll add inline constants there for the success text and the open prompt, plus an installQuestion function that takes both the library and the board. The board stays a parameter and is not hard-coded, because the network test already passes its own kBoard. Each test file then pulls the constants in with using declarations, so the row data only changes in name. It also keeps a one-line confirmation wrapper that fixes the board locally. The local helper's default board argument can go, since every caller relies on the default. I still need to confirm there are no other callers that pass a board.

The behaviour under test stays the same. The expected message sequences, such as confirmation, success, and open prompt, or just the confirmation on cancel, keep their exact order and content. The tests should keep pinning the full text list the message boxes produce, now built from the shared definitions.